The worked reports in the help book are never run against quorvex-cli, so they can quietly drift from what the program really prints. I want the golden tests to run them too. A case should also be able to list only the lines a report must hold: in order, each a whole line, with the last one being the report's last line, and a "…" at either end standing for anything there. Separately, iterative-method tests need an input that converges slowly enough to run a thousand sweeps.

The support code can already split a report into lines with `linesOf`, cut out the worked steps with `stepsSection`, and build random matrices. Every comparison, though, is against a whole expected section. That fits badly with book reports and with cases that only care about a few landmark lines. I'll add a matcher that takes the expected text with LF breaks and walks the report lines with `std::find_if`, always starting just after the previous match, so order is enforced. A "…" at the end of an expected line means the report line starts with the rest, at the start means it ends with it, at both ends means it contains it, and with no "…" the lines must be equal. Since "…" is several bytes in UTF-8, I trim by `more.size()` rather than by one. It returns "" on success and otherwise a message naming the offending line, either "missing or out of order" or "not the last line", so a failure explains itself. A regex would be heavier, and matrix text is full of characters that would need escaping.

I also need a slowly converging input. The second difference matrix of order n is positive definite, and its right-hand side for x = (1, …, 1) is 1 in the first and last rows and 0 elsewhere. I'll emit it one row per line in the same text form the other cases use. Tests should check ordering, the last-line rule, each "…" form, and that a report with extra trailing lines is rejected.